Stored PL/SQL units, anonymous blocks and triggers currently ignore conditional compilation. Directives such as $IF, $THEN, $ELSE, $END, $$flag inquiries, $$PLSQL_UNIT and package-constant conditions are never evaluated, and PLSQL_CCFLAGS has no effect. The wanted behaviour follows Oracle. Units compile with the session's or system's PLSQL_CCFLAGS, or with the flags given to ALTER … COMPILE. They keep those flags so that REUSE SETTINGS and automatic recompilation use them again. DBMS_PREPROCESSOR returns the post-processed text. A trigger whose body fails to compile is still stored INVALID on its table. Code written for Oracle that relies on these features should run unchanged.

Right now compileSource prefixes the source with kCreatePrefix and passes it directly to PlParser::parseCreate and then to the Checker. Nothing preprocesses the text, so a directive either fails to parse or gets read as ordinary tokens. The compilation result does not record which PLSQL_CCFLAGS applied, and recordOutcome stores nothing about settings. Any later recompilation therefore cannot tell which flags the unit was built with.

I'm putting a preprocess step ahead of the parser, driven by a CompilationContext. The context needs ccflags and the unit's owner, type and name, so that $$PLSQL_UNIT, $$PLSQL_UNIT_OWNER and $$PLSQL_UNIT_TYPE give the right answers. It also needs a callback that resolves package constants in conditions. The unit name must come from the raw source as SOURCE$ stores it. I'll lex the first tokens, skip PACKAGE or TYPE and an optional BODY (or just the kind keyword otherwise), and step over an owner qualifier if a dot follows. If lexing throws, I leave the name empty and let the real compilation report the error. I could have derived the name from the parsed unit, but that comes too late: the preprocessor has to run before parsing.

There are three ways to decide the flags. An explicit value from ALTER … COMPILE PLSQL_CCFLAGS is passed in. A nullopt means reuse: if the unit already has an objectId, I read its recorded flags through catalog::unitCcflags. If nothing is recorded, I fall back to sessionCcflags, which uses the session's ALTER SESSION value when one is set and otherwise the system plsql_ccflags parameter. recordOutcome then stores the flags it used through storeUnitSettings, so a later automatic recompile reuses them instead of taking whatever the current session has.

packageConstant takes names of the form pkg.name or owner.pkg.name. It loads the package spec and looks for a constant variable whose initialiser is a literal, allowing one level of unary minus. It returns a boolean or an integer number. A NULL literal yields an empty value. Any other literal, or a non-literal initialiser, yields nullopt, and so does a failure to load the package. I keep this narrow on purpose: trying to evaluate arbitrary constant expressions at preprocessing time would pull in the whole interpreter.

Triggers need one more case. Once preprocessing is in place, more bodies can fail after the header parsed, and in that case the result lacks parsedOk. The trigger would then lose its table link. When compilation of a trigger fails without parsedOk set, I reparse just the description with parseTriggerDescription, so the trigger is still stored INVALID against its base table.

Other places change along with this. UnitDdl::execute must tolerate lexer errors in the body, and alter must parse the settings and pass the flags down. The executeBlock path has to preprocess blocks and add the flags to the statement cache key. For DBMS_PREPROCESSOR I add postProcessedSource, which maps the type string, finds the unit, and reports ORA-24235 for a bad type and ORA-24234 when the unit is missing. I also add postProcessedText, which maps preprocessing errors to ORA-3001 or ORA-6550. Tests should cover these cases:
- $IF on a ccflag under the session flags and under explicitly altered flags;
- REUSE SETTINGS keeping the old flags after the session's flags change;
- an automatic recompile keeping the recorded flags;
- $$PLSQL_UNIT for a package body and for an owner-qualified name;
- a condition on a negative package constant;
- a trigger with a broken body showing up as INVALID on its table;
- DBMS_PREPROCESSOR output for a unit that exists and for one that does not.